When a long file read runs on a worker thread, it still calls the application's cursor and event-pump services. These services drive Qt's override-cursor stack and process events, which belong to the GUI thread only. Calling them from another thread can break the application's busy state or Qt itself. Such calls from any thread other than the window's should do nothing, while GUI-thread behaviour stays as it is.

QtCursor::set_cursor pushes or pops a Qt override cursor through show(), and set_progress_cursor always shows Qt::BusyCursor. QtEventPump::pump calls QCoreApplication::processEvents with ExcludeUserInputEvents. None of them checks the calling thread. Work moved onto a worker thread, such as a long file read, probably still reports progress through these shared services. That touches the override-cursor stack and the event loop off the GUI thread, which Qt does not support. It also disturbs the pushed_ bookkeeping that keeps at most one of our cursors on the stack. I could marshal the calls to the GUI thread, for example with queued invocations. But a cursor change or a pump queued from a worker has no point: the worker shows its progress its own way, and a pump only matters on the thread that owns the loop. So I add one small on_window_thread helper that compares QThread::currentThread() with QCoreApplication::instance()->thread(), and make set_cursor, set_progress_cursor and pump return early when it is false.

On the GUI thread, behaviour stays exactly as before. Because any call from a worker is ignored, a Wait and a later Arrow from the same worker are both ignored, so pushed_ never goes out of step. Touching pushed_ only from the GUI thread also means it needs no locking. The helper assumes a QCoreApplication instance exists. That holds after main builds the app, but early or late callers may need a look. A test should call set_cursor(Wait) and pump from a QThread and check that QGuiApplication::overrideCursor() stays null. It should also check that Wait followed by Arrow on the main thread still leaves no override cursor behind.